The list box wrapper can only do extended (Shift/Ctrl) multi-selection. There is also no way to lay items out in several columns, to give the horizontal scroll bar a width to scroll over, or to expand tab characters in items to fixed stops. The properties users expect from a VCL-style list box are missing: ExtendedSelect, Columns, ScrollWidth and TabWidth. They should be added. Each should work when set before the window exists, when changed while it is live, and across window recreation. Multi-column lists should keep their columns fitted to the client width as the control resizes.

Right now CreateParams adds LBS_EXTENDEDSEL whenever FMultiSelect is set, so toggle-style selection (LBS_MULTIPLESEL) is not possible. Nothing in the style covers multi-column layout or tab stops. CreateWnd sets the item height for fixed owner draw, refills the window and restores the saved item index. It never sends a horizontal extent, column width or tab stops, so the horizontal scroll bar that WS_HSCROLL asks for has nothing to scroll over.

Some of these settings are window styles and some are messages, and that decides how each one is handled. The selection mode, multi-column and tab stops are style bits. Changing ExtendedSelect, or switching Columns between zero and non-zero, therefore needs RecreateWnd, like SetMultiSelect already does. LBS_USETABSTOPS is a style too, so SetTabWidth recreates as well. Sending LB_SETTABSTOPS alone would do nothing without the style. ScrollWidth, on the other hand, is just LB_SETHORIZONTALEXTENT, so its setter sends the message directly when HandleAllocated() is true. Likewise, a column count change that stays above zero only needs a new column width, not a new window. I keep FExtendedSelect defaulting to true so existing MultiSelect users keep the extended behaviour they get today.

The message-based settings have to be sent again after every window creation, because recreation drops them. I collect them in one ApplyWindowSettings called from CreateWnd before FillWindow. It sets tab stops when FTabWidth > 0, always sends the horizontal extent, and updates the column width. Column width is ClientWidth() divided by FColumns, clamped to at least 1 so a collapsed control never sends zero. It must follow resizes, so I override Resize to call TWinControl::Resize and then UpdateColumnWidth. UpdateColumnWidth checks both FColumns > 0 and HandleAllocated(), so it is harmless before the window exists or in single-column mode.

Edge cases: SetColumns ignores negative values, as the header comment says. SetScrollWidth and SetTabWidth clamp negatives to 0 and then return early when nothing changed, so setting the same value never forces a recreation. A ScrollWidth of 0 still sends an extent of 0 on creation, which leaves no horizontal scrolling. LB_SETTABSTOPS takes an array of INT, so a single-element array holding FTabWidth is passed. The header needs the new fields, accessors, the Resize override and the two private helpers. Any streaming or designer property tables that list the list box properties probably need the new ones too; that still needs a look.

Tests should pin down several things. The style bits chosen for each combination of MultiSelect and ExtendedSelect, including that ExtendedSelect has no effect while MultiSelect is off. Recreation when Columns crosses zero, but not when it moves between two positive values. The column width tracking ClientWidth / Columns after a resize. The horizontal extent and tab stops surviving a recreation caused by another property. Negative inputs being ignored or clamped.